The splash window's uninstall button does nothing. Pressing it should ask "Are you sure?" first. On Yes, it should remove the installed game folder. It must refuse any folder that is clearly not an installation, such as the root or the home folder. When something cannot be deleted, it should say which item and why, so users are not left with a silent half-removal.

Today Command2_Click is an empty stub in the window file, so nothing happens. I am moving it into its own file, following the one-file-per-concern rule the header comment describes. That file will also hold a folder-removal routine declared on frmSplash.

A plain recursive delete probably cannot give me what I need. I want refusals before anything is touched: empty or relative paths, the root, the home folder or any folder above it, non-folders, and folders without a regular file dta.lst at the top, which marks an installation. Inside the tree, links must be removed themselves, not followed. Entries the owner may not write must be made writable first. If the path itself is a link to a folder, I empty the folder and then remove the link. Removal stops at the first failure. The result is 0, -1 for a refusal, or the system's error number, and DeleteFolderTreeFailure (an ErrorRecord, hence the new include) records the number and an "<item>: <reason>" text.

The keyboard test now clicks Command2, so it must expect the Yes/No confirmation and answer No. It also has to send both key events to the button itself, because an action that runs on the press may move focus. Further tests should pin each refusal, the link handling, and the error reporting.